Segmenting a corpus gives no sign of progress while the text is read, and it cannot be stopped: on a large text the user watches a frozen run with no way out but to wait or kill the program. The segmentation should report its progress as it goes, the reading of the text in small steady steps and each later stage as it ends, and it should honour a stop request. A cancelled run should say it was cancelled and leave the previous base and its folder exactly as they were.

Today SegmText opens the text with a DecoupeurTexte, and Parcourt loops over chunks. In one mode a separate thread cuts the text and the main loop takes full chunks with PrendPlein, resolves each one and hands it back. In the other mode a single loop calls Decoupe, Resout and then txn.Ecrit. Neither path reports anything or checks for a stop. The Segmentation object now keeps a Suivi with a progression callback and an Arrete test, so the reading loop is the place to use them.

I mean to add a Lu step right after each successful Resout in both loops. It adds the chunk's taille to a byte count and, when the total size is known, calls progression once for each new hundredth reached, capped at 100. That gives the caller a fixed number of steps however the chunks are sized. Lu then checks Arrete and, on a stop, traces the cancellation, refuses with ResultatSegm::Annulee and returns false. In the threaded loop a false result already leads to Abandonne. In the single loop a false result ends the loop before txn.Ecrit. I get the size with the std::filesystem::file_size overload that takes an error_code. If that fails, m_tailleTexte stays at 0 and no reading steps are sent, but the stop check still runs on every chunk. Stepping by chunk count instead would need the number of chunks up front, which is not known.

In the other files, Continue marks the stage boundaries before NumeDefT and before MetEnPlace, and the message text covers Annulee. The test should check several things. A run with no stop installs the new base and makes at least three progress calls. A stop at the first progress call, at a middle one and at the last one returns Annulee, keeps the old base loaded and leaves the folder's file list unchanged.